When a placeholder in the middle of a label line comes out empty, for example "{NOME} {CAP} {CITTA}" with no postcode, the printed line keeps a double blank where the value would have been. The blank should shrink to one. Spacing the user typed on lines whose values are all filled must stay as written.

In labelLines each line goes through substituteLabelLine and is then only trimmed, or cleared if it simplifies to nothing. Its comment says blanks between empty placeholders shrink to one. That holds for "{CAP} {CITTA}" only because the leftover blank sits at the edge and trimming removes it. An empty placeholder between two filled ones probably leaves two blanks inside the line, and nothing collapses them. The obvious fix would be to use simplified() on every line or always collapse runs of spaces. That would also flatten blanks the user typed on purpose, such as "Cod.  {NOME}".

So I check the line's placeholders first. For each one that has an entry in values, I test whether valueText of it is empty once trimmed. Placeholders with no entry don't count. Only if some value came out empty do I collapse runs of two or more spaces into one. The test gets two new lines: "{NOME} {CAP} {CITTA}" without a postcode must give "Luca Parma", and "Cod.  {NOME}" must keep its double blank. The existing expected lines stay as they are.